Building a byte array from bytes we already hold takes several steps today: make an empty array, set its Count, then set its Value, or set the bytes one Item at a time. We want a one-call way to make an array from a span or an initializer list, with an optional low index that defaults to 1. It must give exactly what Count and Value give, including for the empty case.

Today `ByteArray::New` probably takes only a low index and gives an empty array. Callers with a buffer in hand have to size it and then fill it. The tests already rely on helpers like `MakeArray`, and the new CRC, memory-image and view tests all want `ByteArray::New({1, 2, 3})` or `ByteArray::New(data)` from a vector. I'll add an overload that takes a `std::span<const uint8_t>` and a low index. A braced list does not convert to that span, so a second overload takes an initializer list, and the default low index stays 1 to match the existing constructor. I'll fill the store directly rather than go through Count and Value. The test checks that the outcome is the same either way, comparing Text against `MakeArray`.

Edge cases: a negative low index such as -5, and an empty span at `kMin`. That empty array must have Count 0 and an empty Value. The test also needs `<span>` included. I still need to check how an empty braced list resolves among the overloads.